Pressing F8 in the product adjustment window should open the item's product in the product registration window. Today it only works if the caller has supplied a callback for it. Without one, F8 does nothing at all. The product search window has the same gap for Insert, F5 and F2.

Both windows should open the real registration window themselves. After it closes, the adjustment window should pick up the product's new price and cost, and the search window should re-read its list. If the item's product can no longer be read, the existing error message should still appear and no registration window should open.

Today `Tfrmajusteprod::alteraProduto` first checks whether the item's product can still be read and shows `erroCadastroDoProduto` if not. After that, it returns quietly when `pending_.productRegistration` is empty. Otherwise it runs that callback inside `ui::common::guarded` with `(false, false, codigo_)`. Only then does it call `atualizaItemPeloProduto` to refresh the item from the product. `Tfrmbuscaprod::abreCadastro` works the same way for new, clone and edit. So in both windows the registration window exists only as an injected function, and an unwired caller gets a dead key.

The cause is that the registration window was reached through `ui::common::PendingWindows` rather than being opened directly. Now that `catalogue::Tfrmcadprod` can be built from `dm`, a set of product window services, the new/clone flags, the code and a parent, I construct it right there and call `cadastra()`. Afterwards the existing refresh runs unchanged. The history window (F7 here, Tab and Ctrl+I in the search) stays behind `pending_`, because that part is not changing.

I could keep the callback and just wire it everywhere. I prefer building the window directly, because the callback only pushes the decision to every caller. It also lets the tests fake the outcome by writing to the database, without ever exercising the window. Since the registration window needs its own services, each dialog takes a `catalogue::ProductWindowServices`, stored as `cadastro_`. It goes in the constructor just before `pending`, with a default, so plain constructions still compile. Any caller that passed `pending` by position now has to be updated; I still need to go through those call sites.

For the edge cases, the unreadable-product branch must keep returning before anything opens. The registration call no longer runs inside `guarded`; whether `Tfrmcadprod` reports its own errors still needs a look. The refresh after it stays guarded. If the user cancels the registration window, the item is simply re-read from an unchanged product.

In the test file, the fixture's `shown` takes the product services instead of `PendingWindows`, and I build them with `testsupport::productServices(f.store.dm())`. `changedProductIsShownAgain` then uses `whenModal<catalogue::Tfrmcadprod>` to do the following:
- check that `edtcodigo` shows 7, pinning that F8 opens item 1's product as an edit;
- type 6 into `edtcusto` and 12 into `edtvenda`;
- press Return in `edtipi`, which I expect to save and close.

After that, the item's `venda` must read 12.0, and `edtcustocadastro` and `edtvenda` must show "6,00" and "12,00". That proves the refresh reads what the real window saved.

The vanished-product test installs a watcher that flags and rejects any registration window. It expects exactly the error alert and then stops the watcher before checking that nothing opened. Stopping first keeps the watcher from outliving the test or catching a later dialog. The search window's tests change the same way: each key should open the window on product 4 as new (empty code and description), a copy (description only) or itself. A product inserted while the window is open should be listed on return.